Choosing "Open In New Window" on a tab or tree node just passes the path to the desktop as a local file. For a product-information zip inside a submission, that hands it to whatever the system uses for archives, which may write beside it inside the dossier. Web links get turned into bogus file URLs, and the tab path never warns when the file is missing.

Wanted:
- For an archive, offer to save a copy wherever the user chooses, but never inside the submission.
- Send other files and web addresses to the system.
- Warn clearly when the file is missing.
- Always show the package page as a readable page, not raw XML.

Today `OpenTabInNewWindow` takes `LinkOfTab` and, unless the link is empty, calls `QDesktopServices::openUrl(QUrl::fromLocalFile(link))` without checking anything else. `OpenOutside` resolves `DocumentPathOf` for a node and warns with "msg.mainunit.file.cannot.open" if the path is missing. Otherwise it does the same system open. So the two entry points already disagree. Neither knows about archives, and an https link coming from a tab becomes a file URL. I want one route that both call, so tabs and tree nodes behave alike.

I'll split this into two parts:
- **A pure decision step.** Given a path or address, `DecideOpenOutside` returns an action, a path, message and title keys, and a proposed name. It is testable without widgets.
- **A thin widget switch** in `TDocumentArea::openOutside` that acts on the decision.

The decision cases are:
- Empty input means nothing.
- A file URL is converted back to a local path first.
- An http(s) address is opened as a web address, with "msg.mainunit.help.cannot.open" if the browser refuses.
- A zip becomes a save-a-copy, with its bare file name as the proposal.
- An existing plain file goes to the system with a message key picked by type: "msg.mainunit.file.open.xpt" for a PDF, "msg.mainunit.file.open.docx" for Word, and the extension check must ignore case.
- Anything absent, and also a folder, is reported as missing.

For the copy itself, `SaveArchiveCopy` takes the archive, a destination and a list of refused folders, and reports an error string. It clears the error on success and fills it on failure. It must:
- Refuse a destination that is the archive itself, even with an empty refused list, because copying a file onto itself truncates it.
- Compare canonical paths, so a `..` spelling or a symbolic link into the dossier is still caught. For a destination that doesn't exist yet, that means canonicalising its parent folder.
- Refuse a folder as the destination, and a destination whose parent is missing.
- Replace an existing file outside the submission, leaving the source untouched.
- Put the missing file's name in the error when the source is gone.

In the area, the refused list is the archive's own folder plus the backbone path when a dossier is parsed. The save dialog should start in the documents location, falling back to home, never beside the archive. I'll put the dialog behind an injectable chooser so the widget test can answer it, and log instead of prompting when dialogs are suppressed.

Separately, the package page relies on the stylesheet in the data folder. A package may name it with its own xml-stylesheet instruction or carry none. Unpacking with the data directory as the program folder, then running `TransformXmlForDisplay`, should produce HTML in both cases. An empty result probably means the user sees raw XML. The page needs:
- the product title as h1;
- an h2 per language section with the language code in a span;
- links from both xlink:href attributes and file elements, with titles escaped (the fixture has an ampersand and accented French);
- plain values as labelled table rows.

No package element should leak into the output as markup.

Tests will pin down:
- a table of inputs to the decision, checking action, path and message key, including the file-URL spelling, the uppercase DOCX, a missing zip, the dossier folder itself, and a web address;
- a table of save destinations, with the archive content verified unchanged after every case;
- that nothing but the archive's own path ends up in the dossier tree;
- the stylesheet rendering with and without the instruction.

A widget test should drive `OpenOutside` with an archive node and a fake chooser, and check that the proposed name and folder are right, refused answers write nothing, and nothing reaches the URL sink.